The animated GIF control and the GIF picture are not robust enough for the untrusted banners we show. After each animation tick, I am not confident that the window shows the correct frame, especially when the control is smaller than the picture and centred. A file whose frames repaint millions of pixels can tie up the user-interface thread. When a load fails, the control or graphic can keep a half-read or stale picture. I want each tick to show exactly the composed frame. Heavy frames should slow down instead of flooding the thread, and a failed load should leave an empty picture.

The composer, the decoder and the animator are all being reworked. Right now a failed load keeps whatever frames were read before the error. A disposal-3 frame rebuilds the picture from earlier frames. A frame that reaches past the logical screen is decoded in full. New caps on file size, frame count, kept blocks and screen area now make hostile files fail like damaged ones. The composer now reports the rectangle each step changes, and restores what disposal 3 saved, so every step draws one frame. The animator should use that rectangle to update only part of its device bitmap and invalidate only part of the window. This test file has to prove that the partial work still adds up to the whole picture.

The main risk in partial updates is a stale region. That can come from a disposal that clears or restores an area outside the new frame, or from an off-by-one when the control shows only part of the picture. So the first test builds a 40×30 animation. The first frame covers the screen, and small frames at shifting positions follow, cycling through disposals 1, 2, 3 and 0. After every tick I compare two things against a fresh TGIFComposer composition of the same frame index. One is PaintTo into a bitmap. The other is a BitBlt straight off the form's DC at the control's position. I run it again with autosize off, bounds of 20×10 and SetCenter on, which puts the picture's origin at (-10,-10). Both checks use that offset, so a shifted invalidation rectangle shows up as a pixel mismatch with the frame and coordinates reported.

On the cost of steps, I could simply clamp every delay to some floor. But that would slow down ordinary banners whose steps are cheap. Instead, the interval should grow with the pixels a step actually touches. The test uses three full-screen 4096×2048 frames and expects the timer interval to be at least 4096*2048*2/100000 after one tick. It also checks that colour 0 is painted. A second case uses the same size and the same empty data but with a transparent index. Such a step changes nothing, so it must keep its plain 50 ms delay, which is a delay value of 5.

For failed loads, the control must end with an empty image whatever was there before, whether the file goes over the frame cap, is truncated to "GIF8", or is missing. OnChange must fire exactly once, so listeners learn that the picture went away. Painting must leave the target untouched; PaintedAt returns the fresh target's black, 0. All three cases should throw EGIFError. Building the over-cap file relies on the shared frame-count constant, which keeps the test in step with the limit.

The picture loader has its own rule: it swaps graphics only on success. So after the "Unknown GIF image version" failure, the TPicture should still hold its earlier graphic. Separately, if a TGIFGraphic that loaded fine then fails on "GIF12a", it must throw EInvalidGraphic and become empty. I also want FileFormatDescription("GIF") to return "CompuServe GIF Image", matching GIFFileDescription, so the registration is checked.

Outside this file, the compose and decode tests change with it. Disposal cases now expect one frame drawn per step, and decoder tests read bitmaps through AllPixels, because clipped frames are smaller than their descriptors. The animator's timer and painting code probably need the matching work, which I should check against these expectations.